Every script engine takes its heap from one process-wide pool that is never destroyed. So the idle heaps kept by the watch engine's document scripts live until the process ends, and nothing in the program owns or clears them. The program should be able to give its watch thread a pool that it owns and that ends with it. Engines on other threads, and threads that outlive main(), must keep working with the shared pool.

Today EngineHeapPool has a private default constructor and only the static Shared(), a leaked singleton. ScriptControl always acquires from Shared() and releases back to Shared(), both on a failed environment push and in its destructor. I want pools that main() can construct and own, so the constructor becomes public and the class becomes non-copyable, since it holds a mutex and owned heaps. I won't pass a pool through every ScriptControl constructor, because engines are created deep inside document handling. Instead I'll keep a thread-local "current" pool. Current() returns that pool, or Shared() when none is set. A scoped guard installs a pool and restores the previous one on destruction, so nesting works. The guard must be destroyed on the thread that made it, because it writes that thread's variable.

Each engine must also remember which pool it came from. It gives its heap back there, not to whatever Current() is when it ends, because its lifetime may cross a guard's scope. So ScriptControl gains a pool_ pointer, and both of its Release calls use pool_. WatchEngine::Run installs the guard when its options carry a pool, and main() owns the pool, which probably must outlive the watch engine. A test should pin down that Current() falls back to Shared(), that guards nest and restore correctly, and that a heap returns to the pool it was taken from.